The struct handed to the platform when the graphics window is created is called a "spec". It is really a one-off request: a title, a position and an outer size that the platform may or may not honour. Its name should say that. The aim is for the services layer, the Qt backend and the test double to read consistently, with no change in behaviour.

Today createGraphicsWindow fills a GraphicsWindowSpec. The title is the argument text cut to kGraphicsTitleMax, or kGraphicsTitle when that text is empty. Width and height fall back to the defaults when either is zero, and x and y come from the struct's own defaults. The filled struct is passed to ctx.platform.createGraphicsWindow. "Spec" suggests a lasting description of the window. What we actually build is a request, and the platform answers it with a bool plus the measured FontMetrics. Renaming the type to GraphicsWindowRequest makes that clear, and the parameter and local names should match. I am only renaming, not reshaping the struct or splitting out the font result, because the fields and the call flow are already right.

The rename touches several places. These are the struct in the header, the pure virtual in ServicesPlatform and the NoWindowSystem override that returns false. Outside this file it also covers addGraphicsWindow's declaration, definition and header comment in the Qt code, and the RecordingPlatform test double, whose "created" member changes type. Nothing about behaviour changes: the title truncation, the zero-size defaulting and the setGeometry clamping to non-negative sizes all stay as they are. The existing tests that check the recorded title and size should pass unchanged once they compile against the new name.